Parts of the source are wrapped at a narrower width than the rest. The CreateWindowExW call in the plugin-unload test is one example. The code should follow one consistent line-width and wrapping style so that a formatter run leaves it unchanged and future changes don't carry unrelated reflow noise.

In the unload test, the host-window CreateWindowExW call breaks after the ninth argument, the first nullptr. The remaining nullptr, the module handle and the last nullptr sit on a continuation line. That break is narrower than the limit used elsewhere. Similar calls in the bench and host sources, and a few long boolean and TraceF expressions, are filled up to a wider limit. The cause is probably that these spots were hand-wrapped or formatted under an older column setting. The fix is to run the formatter across the tree, not to hand-tune each file, so every file lands on the same rule.

In this file the only change is moving the second nullptr up onto the first line. The arguments, their order and the assertions stay exactly as they are. No behaviour changes, so no new test is needed. The existing FreeLibraryUnloadsAfterALogWasShown test should still build and pass as before.